A recording always starts a fresh file today: starting it on a path that already holds a table overwrites what was there. Users who stop and restart a recording want it to continue in the same file, keeping the earlier rows under one header. Any file that holds different columns, or is not a recording at all, must be left exactly as it was. The messages shown when a recording file cannot be created, opened or written should also name the file and give the reason in our Czech words first, then the system's own words.

Right now CsvWriter::open always writes the header through saveFileDurably, which replaces the whole file, and then opens it unbuffered for appending. The only thing kept after a failure is error_, built as the path plus file_.errorString() or the described FileError. Recorder can only show that combined string. It has no cause code from which to pick its own Czech wording, and it cannot put the path and the reason in separate places in a sentence.

What I need is an append path that reads the existing file before touching it. If the path does not exist, or it is a regular file of size zero, I fall back to open(), which writes the header. Otherwise the target has to be a regular file. A fifo or a device could block forever on read, so anything that is not a regular file fails at once as FileError::Cause::NotRegularFile, and it is neither read nor written. For a regular file I read exactly as many bytes as the header line plus "\r\n" and compare them with the header I would write. I could parse the file as CSV and compare column titles, but a byte comparison of the exact header is simpler. It also errs towards leaving a file alone, and that is the point of the OtherTable result. On a match I reopen in Append mode, set committed_ to the current size so that a later fail() truncates only back to what was there, and return Appended.

There is one edge case. A file whose last row lacks its line end would glue the first new row onto the old one. So I check the last byte, and if it is not "\n" I write an empty line through write(), which presumably adds the line end, before returning. The seek to size minus 1 is fine because the empty-file case already went to open().

To give Recorder usable reasons, I split error state into three parts. error_ keeps the full text, reason_ holds the system's words alone, and fileError_ holds a FileError value. noteFileError fills these from a FileError. noteError fills them from a QFile plus errno, so I clear errno before each open and call noteError right after the failing call. fail() then goes through noteError as well. A reset() helper gathers the clearing that open() used to do inline, so append can use it too. headerLine and openFile take out the pieces that open and append now share.

On the other side, Recorder gets prepare() for the common setup and a resume() that maps CsvAppend onto its own RecordStart. failureReason() puts a Czech phrase, taken from writeFailureReason when the cause is known, before systemReason() in parentheses, and start and writeFailed use it. The header now includes FileStore.h, and the enum and the new accessors go there. The test file needs mkfifo, so its POSIX includes sit behind a guard.

The tests should pin down several things. A missing folder gives the exact message with "Složka neexistuje (No such file or directory)". A fifo makes resume fail with "Není to obyčejný soubor" and does not hang. Resume on a fresh path reports Created. Resuming the same columns keeps the earlier bytes as a prefix and adds only new rows with no second header, and fileSize matches what is on disk. A file with other columns, or text that is not a recording, is byte-for-byte unchanged after OtherTable. I would also like a case for the missing final newline.